The engine test fixture records every line the engine reports, but a test can only inspect those lines after the run ends. Tests need to react to a line the moment it is reported, for example to check state or stop the run at that point. Also, the engine the fixture starts has no way to put questions to a person. The real engine library answers them through dialogs, so code paths that ask the user cannot be exercised in tests. Tests should see each line as it arrives, and should run the engine with dialog-backed questions as the library does.

Today `recordLine` builds a string from the channel number and the text, using an empty string when `text` is null, and appends it to `EngineTest::Lines()`. Nothing runs at that moment. The fixture already has a static hook pattern: `OnMessage()` returns a function-local static `std::function` for reported messages, and `SetUp` and `TearDown` both reset it to nullptr. `StartEngine` constructs a `CSyncEngineApp` and calls `InitInstance` and `InitializeSession`, but never gives the app a question handler. Any engine path that asks the user therefore behaves differently from the shipped library.

I'll add a parallel per-line hook, `OnLine()`, in the same static-function style. That fits how tests already use `StopAfterProgressSteps()` and `OnMessage()`, and it needs no new member state. In `recordLine` I normalise the null text once, call the hook if one is set, and then append. The hook gets the bare text, without the channel prefix. That keeps matching simple, though a test that needs the channel still has to read `Lines()`. The hook runs before the append, so during the callback `Lines()` does not yet hold the current line. Because the hook is a process-wide static, it must be cleared in both `SetUp` and `TearDown` so a callback cannot leak into the next test.

For questions, `StartEngine` calls `SetInteractiveQuestions(MakeDialogQuestions(*m_app))` before `InitInstance`, which needs the `syncengine/dialog_questions.h` include. The dialogs should then go through the message box hook installed in `SetUp`, so their text ends up in `m_boxes`. Tests should pin four things: the hook receives each line's text, null text arrives as empty, no hook is active at the start of a test, and a question-asking path produces a recorded box instead of blocking.